The browser handle only follows one-shot passes. When a live list is open, a server that stops answering or says goodbye is never reported to the user, and a problem can go unreported until the list closes. Users need servers that leave reported as gone, and problems reported promptly while the list is open.

Today vlj_browser registers only the new-server and state hooks. onState reports a problem only on the idle state, so in a live list that stays open past its first sweep, a problem waits until the host closes it. The join service now has a server-gone hook, but nothing here listens to it. I'll add hearGone() to register onGone with the service. onGone gathers a gone event. It does not drop the server at once, because a callback may still look it up by id during delivery. Instead it marks the server leaving and records the id in `leaving`. removeLeaving() then removes those servers once their events are delivered.

There are edge cases. A record with no hostData was never listed, so it is just deleted. If `leaving` can't grow, the server is removed at once without an event. A server that goes and comes back in the same step has its leaving mark cleared and is treated as new. Since problems are now checked on both live and idle states, `problemReported` keeps it to one problem event per update. Tests should check that one gone event comes before removal, that a return within a step keeps the server, and that a live-then-idle update gives only one problem event.